Photos tagged with a wide-gamut or non-sRGB colour space, such as Adobe RGB from a camera, look wrong in the viewer and in thumbnails today. They come out dull or shifted because the stored pixels are put on screen as they are. The viewer should show each photo in its intended colours on the current display. There should also be a way in Preferences to turn this off and see the raw stored pixels for comparison. It should be on by default and remembered between sessions, so people who judge colour can trust what they see.

The preferences dialog currently builds a "Behavior" group of checkboxes in buildLayout. Each one has an object name, is added to the form, is read in loadSettings with a default, and is written back in accept. There is no control for colour handling. The viewer side is getting colour conversion: it records per path whether a source profile was applied, and it shows that in the EXIF overlay. The one piece this dialog needs is a user-facing switch for it.

I follow the existing pattern exactly rather than inventing a separate colour page. I add a colourManagementBox member next to rememberRotationsBox in the header and create it in behaviorGroup with the object name "colourManagementBox". It goes into the form right after the rotations checkbox and before the slide duration row. It is bound to the key "view/colourManagement". The default is true, because the sensible behaviour is correct colour. Turning it off is a comparison aid, so the tooltip says exactly that: off shows the pixels as stored. The key has to match what the viewer reads. The viewer test sets "view/colourManagement" through QSettings directly, so the spelling must be identical, British "colour" included.

One edge case is the default. If loadSettings used false while the viewer assumed true, a fresh install would show a checked state that doesn't match what the viewer does, and saving would silently flip it. I give true in loadSettings. The viewer's own read of the key probably needs the same default, and I'll check that. accept writes the value unconditionally, like its neighbours, so an untouched dialog keeps the stored value.

For tests, the existing data-driven checkBoxes test already covers the round trip: it finds the box by object name, checks the default, toggles it and verifies persistence. A new row for "colourManagementBox" with "view/colourManagement" and default true pins the name, the key and the default together. The viewer tests separately cover what the setting changes on screen.